In wWinMain, the startup checks that show the main window and restart the app elevated are each squeezed onto one long line. That makes them harder to read and breaks the project's formatting style. Reformat them to match the style used elsewhere, without changing behaviour.

Before the message loop in wWinMain, two single-line if statements run the startup logic. Unless the "ot" switch is present, the first calls ShowWindow on the main window, using SW_SHOWMINNOACTIVE when "min" is passed and SW_SHOWNOACTIVATE otherwise. If "elevate" is present, the second calls zel::RestartElevated with "/waitpar /child", the main window, vars.AppExe and vars.AppDir. Both lines run long. The same pass also touches the SysVars source: include grouping, spacing in the function-pointer parameter, a wrapped AppName assignment, and replacing info.Valid() with info.GetFixed(fixed). So this does not read as purely bringing the tree in line with the formatter's column limit.

I'll break each statement so the body goes on its own indented line. I'll leave out braces because the style elsewhere doesn't require them for single statements. Conditions, arguments and order stay exactly the same, so there is nothing new to test. A build plus a quick run with /min and /ot is enough to confirm startup behaves the same.